Several form test files each carry their own private copy of the helpers that create a form for a module and look up a child field by its control id. The copies have drifted. One also pushes data to the widgets after setup, one cannot skip setup at all, and one lets the field type default to a plain widget. Call sites pass a bare `true`/`false` that says nothing about what state the form is in. I want one shared set of these helpers, used by every form test, with the opening state spelled out at each call. That way the tests read clearly and cannot drift apart again.

In this file, `MakeForm<Form>(module, init = true)` builds the form through `Form::CreateObject(nullptr)` and calls `SetModule`. When `init` is true it also calls `InitModuleEditor`. `Field<T>(form, id)` finds a child by the id turned into a string and records a failure if it is missing. `CColNormalizeForm` passes `false` because its test first drops `"Serie"` on the reference field before the editor is set up and expects nothing to happen. Every other call here relies on the default. The same two templates, with small differences, sit in the other form test files.

Those differences are the real problem. The normalize tests' `MakeForm` also runs `UpdateData(false)` after `InitModuleEditor`. The interpolator and SVD copies have no parameter and always initialise. The SVD `Field` defaults `T` to `QWidget` and is called as `Field(form, id)` without a type. The normalize file also has its own `Count` over a call log. Each file is fine alone, but a reader moving between them cannot be sure what "make a form" means. A bool at the call site makes it worse: `MakeForm<X>(module, false)` does not say whether the form is unbound, unset-up or just not yet filled with data.

I plan to move these helpers into one shared support header under a `test_forms` namespace, next to the existing fake prompter and file chooser support. Each test file will then pull in `Field`, `MakeForm`, `Open` and, where needed, `Count` with using-declarations. I am replacing the bool with a small enum, `Open::Bound` for "module set, editor not initialised" and `Open::Initialised` for the full setup. I am also making callers always name it rather than giving it a default. A default would quietly bring back the ambiguity I am removing. Keeping per-file helpers and only renaming them would leave the drift in place.

The delicate part is what `Open::Initialised` does exactly. In this file it used to mean `InitModuleEditor` only. In the normalize file it also meant `UpdateData(false)`. Whichever way the shared helper goes, one group of tests changes what setup it gets. I still need to look at whether `UpdateData(false)` right after `InitModuleEditor` matters for the spectral filter and `CRemTransSpecForm` set-up checks here. The risk is that it rewrites a combo index or a label these tests read straight from the stored parameters. Tests in other files that already call `form->UpdateData(false)` after `MakeForm` can keep doing so. The shared `Field` also needs the `QWidget` default for the SVD calls to compile, and it must keep the `EXPECT_NE` on a missing field.

In this file the job is mechanical. I drop the local templates, add the include and the using-declarations, and turn the one `false` into `Open::Bound`. Every default call becomes `Open::Initialised`. The local `Choose` helper stays because only this file uses it. `using calc_test::AddCurve` also stays. The includes the local templates needed should be checked against what the file still uses.

No new test is needed. The existing tests already pin the contract. The column-normalize drop test shows that `Open::Bound` leaves the editor unbound, since the drop before set-up leaves the text empty. The normalize test elsewhere does the same before calling `InitModuleEditor` itself. The set-up tests for `CRemTransSpecForm` and `SpectralFilterForm` show that `Open::Initialised` gives a fully set-up form. They check the combo count, the stored selection and the enabled or hidden state of the dependent fields. If all of these still pass in every converted file, the shared helpers match what each file relied on.